Two benchmark programs each define their own do-nothing window with the same long list of overrides, and the copies already differ: one hands back a fixed file from the open dialog and records error text, the other declines everything. Every change to the window interface means editing both. I want a single shared quiet window for benchmarks, with each benchmark behaving exactly as it does today.

This bench defines a local `QuietWindow`, marked final, that takes a file path in its constructor. Its `OpenFileDialog` returns `tq::FileChoice{file_, 3}`, `ErrorBox` stores the text in a public `error` member, and `ConfirmBox` answers `tq::Answer::No`. `SaveFileDialog` and `ChooseMcuModel` return nullopt, and every other override is empty. The other bench's copy has no constructor and returns empty from every dialog. Because the overrides are written out twice, any new virtual on `tq::WindowServices` breaks both copies, and they can drift further apart. I'll put one class in the `tq::bench` namespace and pull it in here with a using-declaration, so the existing uses of `QuietWindow` stay as they are.

The shared class has to cover both callers. Here it needs a constructor that takes the file, the open dialog returning that file with filter index 3, and a readable `error` member after `ErrorBox`. The other bench probably builds it with no argument and expects the open dialog to return nothing, so its file has to be optional. I still need to check how that bench constructs it. It is easy to lose the filter index 3 or the recorded error without noticing, so a check should show that this bench still loads its file through the dialog and still reports the error text. The test files get the same treatment for their repeated `FirstDifference` helper.